Parsing a document with a long run of plain keys in one table is slow, because every key is searched for on its own as it is read. This step should be faster. A repeated key must still be reported only when no other error comes earlier in the text.

Today parse_keyval calls check_new_key for every key, and then add_entry, which keeps the table's index current. The builder is gaining a cheaper route: append_unchecked adds a plain single-segment key with no lookup, and check_pending later indexes the new entries in one pass and returns the first repeat. The catch is error order. If a later syntax error stops the parse, a repeated key earlier in the text could go unreported. So the parser needs earliest(error, table). It runs check_pending on the table named by path_ and returns the duplicate if its span begins at or before the failure's span. Otherwise it returns the failure. parse_document uses it for the current section. Header and end-of-document paths run check_pending directly.

Inline tables are filled with the same deferred keys. I am declaring parse_inline_table_body, which reads up to the closing brace but leaves it unread. My plan is that parse_inline_table can then resolve a failure against that table's pending keys, probably through earliest. Dotted keys keep the checked path, and path_ must be reset on every early return. Tests should cover three cases: a duplicate followed by a later syntax error reports the duplicate; a syntax error before a duplicate wins; and a duplicate whose own value fails to parse is reported first.